The video layout check should count a split picture as well-formed only when it is preceded by exactly the expected pictures. With three pictures ahead of the split one, the packet's stamps do not match the picture two before it. Such splits must be reported as other splits.

The existing test already checks that a split picture with only one picture before it counts as an other split. It does not check the opposite case, where too many pictures come before it. A well-formed split means the packet's stamps are those of the picture two before the split one. With three pictures ahead, that picture is not the first in the packet, so the stamps cannot belong to it. I probably need to check that layoutVideo compares against that specific picture and does not simply accept any count of at least two. If it does, I will tighten the condition.

The test should reuse the same lengths and total of 180, with picture offsets 0, 30, 60, 89 and 120. It should assert zero wellFormedSplits and exactly one otherSplit. That way it fails whether the case is misclassified or dropped entirely.